Macro-expanding or type-testing text that is exactly one code block literal gives the wrong result. `&('{|| 1}')` should evaluate to the block itself, so `ValType(&('{|| 1}'))` is "B" and `Eval(&('{|x| x * 3}'), 2)` is 6. `Type('{|| 1}')` should also report "B". Today these paths run the block's body instead of returning the block, which breaks a common idiom for building code blocks from strings at runtime.

When compiled text is a list containing a single BlockLitNode, the compiler returns that literal's proto directly as the compiled block, with the full source text attached. That saves a wrapper, but MacroNode::eval, evalText and typeOfText then call the result with no arguments. For `{|x| x * 3}` that means running the body with x unbound, and the value of the body comes back where the block itself is expected. Compiling the text should still hand back the literal's block, which is what compileBlock wants. Only "evaluate this text" needs to know the text denoted a block, so it can return that block instead of calling it.

I am adding a `wholeText` flag on BlockProto, set only at that single-literal shortcut. I expose it through a virtual `isBlockText()` on the Block interface, which defaults to false so native blocks and ordinary compiled text are unaffected. The three evaluation sites check it and return `Value(b)`. I am not wrapping the literal in an extra proto, because that would cost the shortcut. I am also not special-casing it at call time, because Eval on such a block must still run its body. In typeOfText the check sits inside the existing try, so the error handling there is unchanged. Tests should pin down ValType of a macro'd block, Eval of a macro'd block with an argument, and Type on block text giving "B".